The save test only checks that a symbolic link survives when the page is saved through it. It never checks that saving a page directly leaves no link behind. Tighten that check, and tidy the long and unbraced lines in the touched tests and controller to the project's formatting.

In `WritesWhatTheViewHoldsAnEmptyPageToo`, each case removes `page.html` and `link.html`. It creates the link only when `c.throughLink` is set. Afterwards it runs `EXPECT_TRUE(fs::is_symlink(link))` only in that branch, so the cases without a link assert nothing about it. A save that wrongly left something at `link.html` would pass unnoticed. I'll replace the guarded check with `EXPECT_EQ(fs::is_symlink(link), c.throughLink)` so that both directions are pinned. `fs::is_symlink` on a missing path looks at the link status and reports false rather than throwing, so the no-link cases work as they are. I'll also brace the `if (c.fileBefore)` around `ASSERT_TRUE`, because gtest assertion macros under a bare `if` are easy to misread.

The rest is reflow only. In the settings test, the page-file tests and `DocumentController::contentUndo`, I'll wrap overlong expressions and realign the trailing comments in the `Case` struct. None of this changes behaviour, so the existing tests should pass unchanged.